The platform calls that start processes, set and read the clock, and manage notifications now work through an opened device rather than a bare device folder. The service test fixture still has only a root folder to offer, so it needs a way to give tests that device.

The ServiceTest fixture exposes a `root()` built from the device path, and its helpers open the device database directly, for example to read the local time. Elsewhere the test helpers are moving onto a `ce::Device` opened through the shared test helper `openDevice`. This covers process starts, clock reads and sets, and notification calls. ServiceTest has nothing equivalent yet, so tests built on it cannot make those calls the way a program on the device would.

I follow the pattern the other fixtures use. I keep a `std::optional<ce::Device>` and emplace it from `openDevice(device)` the first time `dev()` is called. Opening it lazily matters because the folder may not be a complete device until SetUp has run, so opening in the constructor could fail. I call the accessor `dev()` because the path member is already named `device`. Since the cached device stays open for the whole test, I should check that it does not get in the way of `cedevice stop` in TearDown. A test should confirm that repeated `dev()` calls return the same object, and that a process started through it runs against the test device.